Accounts can only sign in with stored passwords. Providers that require browser-based sign-in (OAuth2) therefore cannot be used. The account should remember that it signs in through the browser, which provider's sign-in it uses, and the long-lived token that sign-in yields. All of this must survive saving and reloading the account, with the token kept the same way passwords are kept.

This file maps each stored account item to an Account member through the kFields table. Every entry has a per-reader default. The Member variant holds one pointer-to-member type per value kind (strings, Password-wrapped strings, bools, uint16, Security, int), and overloaded Decode/Encode functions convert each kind to and from its stored text. The account header now has the AccountSignIn enum and the signIn, oauth2Provider and oauth2RefreshToken fields. None of them persist unless this table knows about them. oauth2AccessToken is deliberately absent here, since it lives only in memory.

I'm adding AccountSignIn Account::* to the variant and giving it a Decode and an Encode. Encode writes the enum's integer value. Decode maps exactly 1 to OAuth2 and anything else to Password, so an unknown or garbled value falls back to passwords rather than producing an out-of-range enum. Both readers default to "0". The provider is a plain string. The refresh token is wrapped in Password so it goes through the same storage path as the POP3 and SMTP passwords. That seemed better than adding a separate kind. I'm placing the new rows before kStandard, which keeps its trailing false flag. The visitors that dispatch on Member probably need a look to confirm the new alternative is picked up. A test should pin that the account window's OK saves OAuth2, the provider id and a non-empty token, and that reloading and saving again keeps the same refresh token.